When the receipt printer device cannot be opened or written to, the message shows the operating system's error text, which may be in English or another system language, inside an otherwise Norwegian sentence. Users should read the cause in Norwegian words, the same way other file errors in the program are reported.

Today writeToDevice in the receipt printer code formats errno with QString::fromLocal8Bit(std::strerror(error)). That puts the system's locale text into the Norwegian "Kan ikke åpne …" and "Kan ikke skrive til …" messages. The permission case already gets its own Norwegian explanation about the «lp» group. Every other errno still falls through to strerror. Other parts of the program are moving to shared helpers in core/FileErrors.h, so I use ErrnoErrorWords(error, device) here too rather than keeping a private errno-to-Norwegian table in the printer code. Passing the device path lets the helper give its own wording for the case, and the raw system text can still go to the log.

The errno is already captured into a local before ::close(fd) runs in the write loop, so nothing can overwrite it. The open path captures it the same way. A test should pin down two things for a device path that does not exist or that is a folder: the open failure reads in Norwegian, and it no longer contains the strerror text.